When the Options window closes, an alert editor that was made hidden for the About window should close with it. Today each shell codes that rule separately, in slightly different ways. The rule should live once in the shared core and be tested there, so the Win32 and Qt shells cannot drift apart.

Right now the Win32 launcher's closed() handles the Options case itself. It looks up the alert editor in m_editors, checks IsWindowVisible, and retires the editor if it is hidden. The Qt launcher does the same thing in a destroyed handler on the Options window, through findTaskEditor and isVisible. On top of that, both shells open the Options window first whenever they make the alert editor on demand. Because the tie is duplicated like this, the core's blocking order knows nothing about it and no test covers it.

I'll put the tie itself in the core: the alert editor is tied to Options. A close routine will ask a small closer interface whether a window is hidden and, if so, close it. The Win32 launcher and QtWindowBlocker will implement that interface by finding the window without creating it, so a window that doesn't exist counts as not hidden. A shown editor stays open.

I also want to drop the forced Options creation from the alert editor finders. The implicit opening should go, and I probably need to check that the About blocking order still makes the windows it needs.

The test should confirm three things. Closing Options closes only a hidden alert editor. A shown or missing editor is left alone. Closing About or the editor itself closes nothing.